Records of different kinds, such as an assessment, an available assessment value and a user assessment value, should never be comparable with each other, even when their fields look alike. Today nothing in the tests guards against cross-type equality creeping in. The test suite should fail to compile if it does.

The test file already pins down other compile-time properties of these records with static_asserts. One example is that the views handed out by Assessment::cues() cannot be assigned through. Nothing yet checks equality across record types. If a converting constructor or a loosely templated operator== made Assessment comparable to AvailableAssessmentValue, or UserAssessmentValue comparable to AvailableAssessmentValue, two unrelated records with matching fields could compare equal without anyone noticing. That would be a quiet logic error.

A runtime EXPECT cannot express "this does not compile," so I'll use static_assert with std::equality_comparable_with, negated. The concept checks both directions of == and !=, which covers both operand orders. This needs the concepts header, and it also needs the user assessment value header so that UserAssessmentValue is visible in this file. AvailableAssessmentValue is probably already reachable through the existing includes, but that still needs a look. I'll place the asserts next to the existing ones, with a short comment saying what they guarantee.